When deleting a student fails because another program holds the data file locked, the user sees the delete error and then a second error saying the student list could not be read. The reload also waits out the busy timeout a second time. After a failed delete nothing has changed. The list should stay as it was, with only the delete error shown.

In UsunUczniaToolButtonClick, after the user confirms with Yes, a failed bFunDeleteTable shows the "Błąd podczas próby usunięcia danych ucznia." message. The code then falls through to ReloadStudentsList(), the same as on success. With the file locked, that reload blocks on the busy timeout again and then reports "Błąd podczas próby wczytania listy uczniów". So one lock costs two waits and two error dialogs, and the tree is probably emptied or left stale for no reason. Nothing on disk changed, so a reload adds nothing. I'll return right after the error message and leave the tree untouched. The success path still sets openSet_ modified and reloads. Answering No also still reaches the reload, and I leave that as it is.

The workflow test that holds an exclusive lock should now expect two messages, the confirmation and the delete error. It also checks that rootTexts() still lists only "Adamski Piotr" and that the PESEL111 table still exists in the working copy.